When the menus are skinned at start-up, the owner-drawn items show the captions from the menu table, with one letter underlined. That letter is not reliably the key that chooses the item. Pressing the underlined letter can pick a different item or none at all, because the keys still follow the item's own caption. The tray, contact and status menus should behave as they look: in a skinned menu, the drawn letter chooses the item. After un-skinning, each item's own caption and letter should apply again. Keyboard users depend on what they see being what works.

Skinning a menu is meant to change its appearance, and today that is all it changes. The owner-drawn style paints each item from the menu table, for example "&Send Message to User", "Hide/Sh&ow", "Add to &Group..." and "O&ffline". But QMenu chooses an item by the mnemonic in the QAction's own text. The item behind cmdHideShow carries "Hide/&Show" and cmdMoveToGroup carries "&Add to Group...". So in the skinned tray menu, S is underlined under "Send Message to User" but probably chooses Hide/Show. In the contact menu, G is drawn but nothing answers to it. The painting and the key handling read two different strings.

The fix should make the skinned state consistent from one source. My plan is for skinning to give the actions the table captions, so the keys follow what the style paints. Un-skinning should then put back each action's own caption. The other route would be to intercept key presses in the owner-drawn style and map letters by hand. I'd rather not do that. It duplicates QMenu's mnemonic logic, including letters shared by several items and submenus, and it would have to be switched off again on un-skin. Reusing QMenu's own handling keeps one rule. The details of where the captions are stored and restored in MenuSkin and the menu owners, SystemMenu and ContactMenus, still need a look.

Un-skinning is the edge case that matters most. UnSkinMenuSystem must restore the original text, not leave the table captions in place. Otherwise an un-skinned system menu would still send S to "Send Message". The two states disagree on purpose in a few places, which makes them good checks. In the tray menu, S means Send when skinned and Hide/Show when not. In the contact menu, G chooses Add to Group only when skinned. Each menu's letters should also stay unique within that menu. The O of "&Online" in the status menu must not clash with anything else there. The O of "Hide/Sh&ow" lives in a different menu, so it does not count.

A key only chooses an item that is visible and enabled. So the test needs a state where the contact-menu items exist at all. I'll write a settings file with UseGroups=True and no broadcast addresses, build frmMain over a RecordingTransport, and run Form_Load. Then I'll deliver an ALIVE message from one contact and run the delayed list refresh directly, so the row exists without waiting on a timer. ScopedXdgHome keeps the profile isolated, and cmdExit_Click in TearDown closes the program cleanly.

The check itself should work the way a user does. It pops the real menu up, sends a key click with QTest, and records the objectName of the action that QMenu::triggered reports. It then disconnects and hides the menu, so each probe starts clean. Before the probes, I'll assert that the menus report themselves as skinned, and before each probe that the item is found, visible and enabled. That way a failure points at the mnemonic, not at a missing item.

The test should pin down this table. In the tray menu, S, O, P and W choose cmdsubSend, cmdHideShow, cmdChangeMe and cmdShowLatestNews. In the contact menu, G and N choose cmdMoveToGroup and cmdNewGroup. In the status menu, A, F and O choose Away, Offline and Online. After UnSkinMenuSystem, S in the tray menu chooses cmdHideShow, and G in the contact menu chooses nothing. The failure messages name the key or the item, so a regression reads directly.